Slider and LoadingBar ignore the widget's anchor point. Their bars, the progress fill and the slider ball are always laid out as if the anchor were the centre. So a bar anchored at its left end doesn't start at its position, and touch-to-percent mapping is off. Both widgets should honour any anchor point.

Today Slider hard-codes the layout. It pins the progress renderer's anchor to (0, 0.5) in initRenderer, loadProgressBarTexture and setScale9Enabled. It places that renderer at -m_fBarLength/2. It puts the ball at -m_fBarLength/2 + distance, and getPercentWithBallPos adds m_fBarLength/2. LoadingBar's placeRenderer likewise uses ±m_fTotalLength*0.5 with a 0.5 vertical anchor. All of that assumes a centred anchor. When someone calls setAnchorPoint, the base bar presumably shifts but the rest does not.

I'll override setAnchorPoint in both widgets. Each override forwards to Widget, then re-lays-out, guarded against renderers not existing yet. For Slider I'll gather the progress-bar anchor and position into one placeProgressBar, using (0, anchor.y) and -anchor.x*length. The three scattered setAnchorPoint calls then go away. The ball's x becomes -anchor.x*length + distance, and its y is (0.5 - anchor.y)*height so it stays at the bar's middle height. getPercentWithBallPos must use anchor.x too. Recreating renderers in setScale9Enabled has to copy the anchor onto the new base bar. LoadingBar's right direction uses (1 - anchor.x)*length. A draw test should pin a left-anchored loading bar starting exactly at its position.